When the program fetches rate data from the quote services, the requests do not say which program is asking. They should identify themselves as "Quorvane/" followed by the program version. Services can then recognise the client, and any user agent that is already configured stays as it is.

In IsinDataGetP the code logs the requested date range and then builds a THttpThread worker that carries f2ndTry and the database name. Nothing in that path fills in a user agent, so unless xHttpOptions.sUserAgent is set somewhere else, requests probably go out with whatever default the HTTP layer uses. I want the services to see "Quorvane/" plus sVersionF(). That function probably lives in KxConsoleWin.h, so this file needs that include.

I set the value only when sUserAgent is empty, so a configured agent is never overwritten. Because it is written once into the shared options, later calls and the f2ndTry retry reuse it. I still need to check that the worker actually reads sUserAgent from xHttpOptions when it sends the request. A test should confirm that an empty agent becomes "Quorvane/<version>" and that a preset agent comes through unchanged.